The CALayer header groups its animation methods and its presentation methods under short comments. Nothing says which source file implements each group, so a reader has to search to find the code. Each group's comment should name the file that holds its implementation.

In the CALayer class declaration, addAnimation_forKey, animationForKey, animationKeys, removeAllAnimations and hasRunningAnimations sit under one comment. presentation, presentationValueForKeyPath and modelValueForKeyPath sit under another. Neither comment says where the definitions are. The implementations are probably split out into CALayerAnimations.cpp and CALayerPresentation.cpp. I need to confirm those files exist under those names, since a pointer to a wrong file is worse than none.

The lightest fix is to add the file name in parentheses at the end of each existing comment, wrapped onto a second comment line. That keeps the header readable and leaves every declaration unchanged. Restructuring the header or adding per-method notes would add noise. Only comments change, so behaviour and the interface stay the same. A test has nothing to check beyond the build still succeeding.